Saving while the message window is hidden, or while the back log is open, should load the page as play leaves it once the player shows the window or closes the back log: the whole page, shown with its show tweens. Tests need a way to drive both of those exits.

The engine now keeps, with each page's records, where its text tweens were started and how: in, none, or show. EnterHide and OpenBackLog record a show start in advance, so a slot saved during either mode loads the page as it will look once the mode ends. LeaveHide and CloseBackLog record the show start again before restarting the show tweens. Tests can already reach flags such as m_hideRequest and m_inRclick through EngineTestAccess, but LeaveHide and CloseBackLog are private. Setting a flag would not run the recording or RestartPageTweens, so the tests need to call the real methods.

I'll add two thin static forwarders to EngineTestAccess, next to the hide-related accessors. Tests should save during hide and during the back log, load, and check that the page comes back whole with its show tweens. They should also end the mode live with LeaveHide or CloseBackLog, then save and load, and check that the loaded page matches what play shows.